Every time a list-picker row is built, setting its value from the "PickerItems" array reads every item of the list to decide whether it holds dictionaries or texts. It does this even when the same row is built again with the same list. On long forms, scrolling rebuilds rows constantly, and these scans over large item lists push useful data out of the cache and waste time. A row built again with an unchanged list should skip the rescan. Results must stay exactly as they are today, including the warning when items are neither dictionaries nor texts.

Today, setListPickerValueByArray finds "PickerItems" once. If it is an array whose items all pass isDictionary, it takes the dictionary path. An empty array also qualifies, because all_of is true on nothing. Otherwise it calls cell->valueOptions.share(*pickerItems), which probably walks the items a second time to check they are all texts, and it warns and clears when that fails. So a non-dictionary list can be scanned twice, and every rebuild of a row repeats the whole scan, even though the row's list is usually the same array as last time.

I want the owner's ListPickerRows to remember each list's form (no list, dictionaries, texts, mixed), keyed by the array's address. A cached answer is only correct if that address can never point to a different or changed list while it is remembered. So the cache keeps its own copy of each remembered value. That keeps the array alive so it cannot be freed and reused, and copy-on-write means an in-place edit by the host lands in a fresh array instead. Hashing contents would defeat the purpose, since it reads every item anyway. I pass rows as an optional pointer and fall back to an uncached static formOf when it is null, so callers without an owner keep working. Those callers still need checking and probably need updating.

Since the form already proves the list is all texts, the text branch can call a sharing method that skips the re-check (shareTexts). Every form other than Texts and Dictionaries goes to the warn-and-clear branch. NoList and Mixed land there, just as before. Tests should pin down several things: the empty list counts as dictionaries; non-arrays and nullptr give NoList; cached and uncached answers agree on repeat queries; a new list at a freed list's address is read again; an in-place change is read again; and correct answers hold beyond the cache's capacity once eviction starts.